The two byte walkers that yield GBK bytes one at a time, one over UTF-16 text and one over plain UTF-8, each have their own copy of the same logic. That logic looks a BMP character up in the encode table, turns a missing entry into '?', hands out the lead byte, and holds back the trail byte for the next call. Two copies can drift apart, and then the two walks stop agreeing with each other and with toGbk(), and comparisons between them go wrong. I want one shared definition of that step, with the bytes the walkers produce left exactly as they are now.

Today GbkBytes and GbkBytes8 each hold a reference to tables().encode and an int pendingTrail_ that starts at -1. At the top of next(), each one checks whether a trail byte is pending and returns it once, resetting pendingTrail_ to -1. After each has dealt with its own input (ASCII, characters outside the BMP, and for GbkBytes8 the decoding and the unusual case), it looks the BMP character up. A zero code becomes '?'. Otherwise the low byte is stored as pending and the high byte is returned. These two tails match word for word.

Nothing is broken yet. The trouble is the duplication. Both walks exist to produce the same bytes that toGbk() would, and the comparator that follows compares them byte by byte. A fix to one copy, such as how an unmapped character is treated, has to be made again in the other, or the walks quietly disagree. So the shared step belongs in one place.

I'll pull the pending-trail state and the table lookup into a small class, GbkOut, with two operations. trail(int*) returns the kept second byte exactly once. lead(char16_t) returns the first byte, or '?', and keeps the second. Each walker holds one GbkOut by value in place of its enc_ reference and pendingTrail_, and its constructor drops the enc_ initialiser. I could instead make GbkBytes8 derive from a common base, or give the walkers a shared template over the input type. But the input handling really does differ between them, ending at i_ == size in one and at p_ == end_ in the other, plus the unusual flag. Composition keeps each walker's own input handling intact and shares only what is truly the same.

The edge cases to preserve are these. A trail byte can legitimately be any value 0 to 255, so only -1 can mean "none". trail() must still be checked before the end-of-input test, so that the final two-byte character at the very end still yields its second byte before -1 comes back. In GbkBytes8, c has already been checked to be below 0x10000 before char16_t(c) is taken, so the narrowing is exact. The '?' path must not leave a trail pending, and lead() returns before assigning, so it doesn't. Code 0 meaning "not in GBK" stays as before.

A test should walk a string holding ASCII, a two-byte GBK character, an unmappable BMP character and a non-BMP character through both walkers. The byte sequences should match toGbk() exactly, including a string that ends on a two-byte character. A comparison between a UTF-16 walk and a UTF-8 walk of the same text should come out equal.